The program's file dialogs are opened straight through Qt's stock calls in many places, including the mini browser's Save and Open commands. Each site builds its dialog differently, so the program has no one place to govern how its dialogs behave. Every open, save and folder prompt should go through one shared path so that dialog behaviour is uniform across the program.

In the mini browser frame, OnSave calls QFileDialog::getSaveFileName with the "Save HTML" title and a web-page filter, and OnOpen calls QFileDialog::getOpenFileName with an HTML-or-all-files filter. Neither prompt passes through anything the program controls. The other call sites are being moved onto shared helpers in a FileDialogs header: AskOpenFileName, AskSaveFileName, AskExistingDirectory and a CFileDialog class. Application start also installs a file model guard whose comment says that no dialog reads the files it lists. This file has to follow the same path, or its two prompts would be the only ones left outside the shared behaviour.

I drop the QFileDialog include, include gui/FileDialogs.h, and swap in quill::AskSaveFileName and quill::AskOpenFileName with the same parent, title, empty start directory and filters. I leave out any FileUse argument because these are HTML files, not collections; the collection-use tag is passed only where *.dvd files are picked. The empty-path checks and the calls to SavePageAs and NavigateNow stay as they are. A test should confirm that cancelling either prompt still does nothing and that a chosen path still reaches SavePageAs or NavigateNow.